Reading a simple-cache entry costs more network round trips than it should. Each entry file is read once from its end, which usually covers stream 0 and both end records. But the header and the key sit at the start of the file, and those are fetched with separate reads every time. On a slow or remote filesystem, with thousands of entries, that adds up. The header and a typical key should come from one read of the file's start. Longer keys, up to URL length, must still be read correctly, and results must not change.

Today `Reader` makes one read of up to `tailread` bytes from the end of the file, and `bytes` serves a request from that buffer when `holds` says the request lies inside it. Every other request goes straight to `m_file.read`. `readentryfile` needs the header and the key from offset 0. Unless the whole file fits in the tail read, each of those becomes its own read, and a range is at least one network read. The start of the file is as predictable as its end, so I want to fetch it up front the same way.

I will rename `readtail` to `readends` and have it also read the file's start, capped at a new `headread` of 4096 bytes. That is enough for the header and most keys. The read stops at `m_tailstart` so the two buffers never overlap. When the file is no bigger than `tailread`, `m_tailstart` is 0 and the tail already holds everything, so I skip the head read. If the tail read fails, I skip it too. `bytes` checks the tail first, then the head (offset non-negative and count within `m_head.size() - offset`), and only then reads the file. Growing `tailread` until it reached the start would cost a large read for big entries. Reading the header and then the key separately is exactly the two round trips I want to avoid, so a second small fixed read is the better choice.

There are edge cases. A key longer than what the head holds, or any request crossing the head's end or the gap between head and tail, simply falls through to a real read, so correctness does not depend on the buffer sizes. The key limits, such as `mostkeylength`, stay as they are. The comments on `tailread` and on the class should now describe both ends.

A test should read an entry whose key is far larger than `headread`, say 1 MB, and check that the full key, its address and the body come back intact. That proves the fallback path works. It should pair that with a key past the allowed length, which must still be left out with its usual reason. Small entries whose whole file fits in the tail should keep reading as before. If the in-memory filesystem can count reads, it would be worth checking that a normal entry now needs fewer of them; that still needs a look.